When the record store fails to open, perhaps because its schema is one this program does not recognise, the record keeper still goes on to flush fallback entries into it. A store that is not open should not be written to. Flushing should fail and report why the store is not open.

Today TRecordStore::Open either succeeds or returns false with a message. Nothing keeps that message afterwards, so TRecordKeeper::Flush cannot tell that the store never opened. It checks whether the fallback file exists, takes the lock and proceeds. A failed open may mean the store has a schema newer than ours, so writing into it is exactly what we must not do. I want the store to remember why it is unusable. I will move the current body into a private OpenStore and make Open a wrapper. On success the wrapper clears FOpenError, and on failure it keeps the error text. FOpenError starts out with a "not open" message, so a store that was never opened also counts as not open. The accessor is OpenError().

I prefer a remembered reason over a plain bool so that Flush can pass on the real cause. Flush will return -1 with that error before it touches the fallback file or its lock. A test should pin down three things. Flush on a store that was never opened fails with the default message. Flush after a failed Open fails with the Open error and leaves the fallback file in place. After a later successful Open, the error is cleared and Flush proceeds. Other callers that write to the store probably need the same guard, and I still need to check them.